When a windowed dataset is re-sorted (for example by clicking a column title) or filtered, the rows come back but the total count is never worked out again. The scroll bar and record counts stay wrong until something else forces a count. After a sort or filter, the list should be counted in the background, the same way it is after opening.

Today openWindowed is the only place that schedules the count. If m_window->knownCount() is false, it queues a QTimer::singleShot(0) that checks the window serial and calls m_window->count(), and a DbError only produces a warning. setSort and setFiltered change the order or condition of the window, which probably discards the known count, but they schedule nothing. So rowCount stays at whatever viewSize can see.

I'll move that deferred lambda into a private helper, countLater. It returns early if there is no window or the count is already known, and it captures the current m_windowSerial so a reopen in the meantime cancels it. openWindowed, setSort and setFiltered will all call it. Counting synchronously inside setSort would hold the first screen of rows back, so I keep it on the event loop. In those two setters, m_current and m_eof should come from isEmpty() instead of viewSize(), which probably reflects only a partial view before the count. The test should sort "Sayi DESC" and QTRY_COMPARE rowCount to the full row count, then check the first and last values. The benchmark needs a processEvents call after sorting so the count actually runs.